When a folder is renamed from tags, a "/" inside a tag value starts a new folder level. So an artist "AC/DC" with the default mask "%1 - %3" ends up as "AC/DC - Live", nested under an "AC" folder. A "/" in a tag value should be dropped like any other character a name cannot hold, giving "ACDC - Live". A "\" in a tag and "\" or "/" typed in the mask should still make folders.

Today the folder-name formatter treats "\" and "/" alike, whether they are typed in the mask or come from a tag value. So "Rock/Pop" in a genre gives two levels, and "AC/DC" gives two as well. That surprises users, because "/" is a common character in artist and album names and rarely means a hierarchy. The file-name path already drops "/" from values ("ACDC.mp3"). The backslash stays the one tag separator for folders, because it is the deliberate way to ask for levels, as the "Rock\Pop" case shows.

I am keeping the renamer's refusal of empty, "." and ".." parts. Climbing now only comes from backslashes or the mask itself. "../.." in a tag collapses to the harmless "....", while "..\.." still yields "../../x" for the renamer to refuse. The header comment needs rewording. Tests should pin down "AC/DC" in the formatter, in the folder command, in the dialog preview and in the toolbar action, plus the absolute and climbing cases split by separator.